When the hub can't be reached, the app retries on a schedule. It skips the retry while the person is looking at the key (pairing) screen, and that part is right. The trouble is that the onboarding counts as "showing" even after the panel is hidden. A key screen left open behind a hidden panel then stalls the retrying with no end. Once the panel is hidden or the key screen is closed, the attempt that was held back should start right away. After that the retries should go on as before, with one log line per attempt, until the hub answers.

Right now retryTask sleeps for the pause. Then it loops: while the onboarding reports busy() or showing(), it sleeps another full pause and checks again. Only after that does it call bootTask. That has two faults. Showing alone counts, even when the panel is hidden. And when the person does leave, the attempt comes only when the next pause ends, not at that moment. The old pairing test reflects this, since it advances the clock by pauseBefore(4) after setShowing(false) before it sees the fourth check.

I'd rather react to events than poll. Once the sleep ends and the pause still holds, I keep it as the due attempt and try to start it. The attempt waits only if the onboarding is busy, or if it is showing and the panel's visibility reports it visible. Whenever showingChanged, busyChanged or the panel visibility's isVisibleChanged fires, I try again. Those connections should be queued. A saved key changes showing or busy inside the same call that ends the retrying, so the change should finish first and stopRetrying can clear the due attempt before it runs. For the same reason, the try checks m_retry.holds on the due pause again and drops it if it has been superseded. stopRetrying must clear it as well. Calling bootTask directly, without awaiting it, is probably fine, since the retryTask coroutine has already done its part.

Tests to write: a new case for leaving before the attempt falls due, hiding while it is held, and closing while it is held. In the held cases, advancing 90s must leave the check count at 2, and a queued settle must bring it to 3. After that the retrying must carry on: the next log line reads "poging 5". Once the failure is cleared, the session must go live with the onboarding hidden. The existing pairing case must now show the panel, because showing alone no longer holds anything. It should expect the attempt after settle() rather than after another pause.